Processing a file involves several steps around the run itself: taking the per-database lock, showing the preview and letting the user refuse it, offering to create the code index when the run would be slow, and writing the undo script. Today the main window and codrex-cli each carry their own copy of this sequence, and the copies are drifting apart. Both front ends should go through a single sequence in the same order, with only the questions and messages differing, so that a fix or new step reaches both and a run behaves the same wherever it starts.

Today btProcessaMedClick does the whole sequence itself. It takes a db::TravaExecucao and shows the "Outro processamento…" box when another run holds the database. It then calls confirmaPrevia, then ofereceIndice, then opens an undo writer through novoEscritorDesfazer, gathers the observers, and calls ExecutaProcessamento. It has to remember to call terminaDesfazer on the normal path and in both catch blocks, and it resets the lock before the final message. The CLI does its own version with verificaIndice and its own preview handling. Neither shares the ordering or the cleanup. That duplication is the actual problem: the lock, the preview, the index offer and the undo script belong to the run, not to whichever window started it.

I am moving the steps into a core class that owns the order: lock, preview, index, undo, run. Each front end supplies an interlocutor that answers the questions. That interlocutor says whether a preview is wanted and whether to go on after it, whether to create the index, what to do around the creation, which undo writer to open, where to report the finished or broken script, and which queries to run with. The window's version uses the message dialog and the wait cursor. The CLI's version decides from its options and writes to stderr. The alternative the code suggests is a shared free function per step, like AvaliaIndice already is. But then every caller would still have to repeat the order and the undo cleanup in every exit path, and the cleanup is exactly what already has three copies in the window.

The result carries how the steps ended: database busy, refused at the preview, no session, or executed. The busy case also carries the lock's since and origin, so the window can build the same message with dataBrasileira. When the preview is refused, the window now shows the whole preview report in the altered-items list instead of leaving it as it was. For that, the interlocutor keeps the RelatorioPrevia lines. respondePrevia takes the Previa and replaces confirmaPrevia. It, novoEscritorDesfazer, desfazerFinalizado and desfazerIncompleto have to become public so the interlocutor can reach them. The limit check on LimiteSegundosIndice moves into the window's answer to the index question, because the CLI wants to report the estimate whenever an index is missing.

Edge cases. When DecideProcessamento gives no branch or the guard fails, the click must keep doing exactly what it did, with no lock, preview or undo script. So that path calls ExecutaProcessamento directly. The window wants the preview only while its connection is up, and the preview runs on its own connection so the run's session sends what it always sent. The undo script must be finished on every way out, a thrown one included. A destructor-based guard handles that, and it reports the script only if the file exists, so a run that never started leaves nothing in the footer. Since the steps now hold the lock only inside executa, the lock is released before the final message box, as it was before.

Showing the "not altered" button now follows the material flag of the branch rather than r.botao. This holds because the executed path only occurs for a real branch. The "no session" case cannot happen for the window, whose queries are always there, so I treat it like an executed run. The CLI's main needs the same rewiring, and its old verificaIndice goes away.

Tests should use a fake interlocutor. A busy database must end as busy without asking about the preview. A refused preview must never offer the index or open an undo writer. An exception from the run must still finalize the undo writer. A writer whose file was never created must not be reported as finished. An index creation that fails must reach the interlocutor's result callback and still let the run follow.